A reset of the Claude configuration has no way to take back what an apply put into settings.json. The per-model efforts and the generated model picker stay in place. The reset should remove what the system still owns and restore the user's earlier picker, or drop the key if there was none. Anything the user has since changed must be left alone.

Today the header offers write_picker_state, which serializes the record of the last apply, and write_claude_config, which writes settings and that record together. Nothing uses the record to reverse an apply. The record already holds what a reset needs: the efforts written, the generated picker, and the previous picker with a flag for whether one existed. The reversal belongs next to the writer as a function over the parsed settings. The caller then stores an empty ClaudePickerState beside the settings. I am not baking it into a file write, because that way the reset keeps control of env and of the transaction.

The efforts go through the existing undo_claude_efforts, which probably removes only values that still match. The picker comes back only if settings.modelPicker still equals state.generated under json_values_equal. If the user edited it, it stays as they left it. If the previous value was present, it is restored, and a recorded null stays null. If no previous value was present, the key is erased. When settings is not an object, or nothing was generated, the picker is left alone. Tests should cover four cases: no picker before, a null picker, the user's own picker, and the picker or efforts edited after the apply. They should also check that ANTHROPIC_MODEL in env is untouched, and that undoing with an empty record changes nothing.